The 15152 norm table has a special rule for methane that the calculation does not apply today. When a methane value lies above its row's upper bound, the allowed range should reach up to 100 %. For the rest of that operation, the lower bound of carbon monoxide should also be raised. Without this, such results are checked against the wrong range.

Today the header gives the 15152 norm table as NormTable15152 with a copying helper, NormTable15152Copy, so each operation can work on its own rows. There is also the constant kRaisedCarbonMonoxideLow15152. Nothing in this header yet picks a row's range by its Row byte while applying the methane rule. The raised CO bound probably needs a stateful step that changes later lookups in the same operation, so the effect has to be kept somewhere per operation.

I plan to add Range15152, which takes the operation's mutable copy of the table rather than the shared constant, so the CO change cannot leak across operations. It returns an optional RangeRow, with none for byte 0 or a byte beyond the table. Methane's row byte gets its own constant, as does the 100 % upper limit. Tests should cover byte 0, a byte past the end, methane exactly at its upper bound (no change), methane just above it, and a following CO lookup on the same copy that shows the raised lower bound. The implementation file still needs writing, and callers probably need a look.